The main window still describes its layout in twips, while the other windows now use design pixels. Buttons and labels sit in separate per-kind tables, and the scroll bar, spectrum picture and badge are each built and placed by hand. Geometry is hard to check against the design and the windows stay inconsistent. The main window should use design pixels like the rest: one table for every control, with the same positions, sizes, fonts, colours, role names and behaviour as before. That includes the readout label growing to two rows after load.

Today the constructor hands Form the client size as kClientWidthTwips and kClientHeightTwips. createControls keeps two tables, one typed ControlDesign<MainWindow, CommandButton> and one typed ControlDesign<MainWindow, Label>, and feeds them to two createFromTable calls. Three more controls are made by hand, each with a new, setObjectName and placeTwips call. These are the HScrollBar, which gets its range from the constructor, the PictureBox spectrum and the ImageBox badge. setInitialState reads the readout's design rectangle in twips and re-places it 780 twips high.

The other windows now declare a design size in pixels and one ControlDesign<W> table that covers every kind of control. The main window should match, so it no longer needs the twips header. I convert each row at 15 twips per pixel and round to whole pixels. For example, 12635, 7705, 1815, 615 becomes 842, 514, 121, 41. Some results land a third of a pixel off the old spot. That is below what anyone sees, but I check that neighbouring controls still don't overlap. The readout height of 780 twips is exactly 52 pixels, and its comment should say "design pixels" now. The picture area and design size are probably named constants next to the other main-window design values, kPictureArea and kDesignSize. I need to confirm they hold the same area in pixels as the old twips ones.

I fold the slide bar, the spectrum picture and the badge into the same table. Each row gives a null caption and zero points, so the table sets no text or font for them. The picture row carries kWhite, which the old hand-written code never set. I need to confirm that the table colours a picture box the same way and that the background already matched. Whatever the table can't express stays as follow-up calls. The slide bar loses its constructor range and needs setRange(0, 13). The picture still needs showScene on colourCodeScene_, and the badge still needs its picture. Each keeps its accessible name. createSlides moves after these calls. That looks harmless, but I should check whether it relies on the badge or picture existing first, or on stacking order. The old code built the badge after the slides, so it may have sat above them. I also keep the comment about the journal button sitting left of everything the pupils use.

The unified rows have a trailing "leaving" field, and only the exit button sets it. Probably the shared table now wires up closing the window for controls that leave it. So I need to look at connectControls for an existing exit handler that would fire twice, and remove or keep it to match.

For setInitialState I switch from designTwips and placeTwips to designRect and place. I copy the rectangle, set only the height to kReadoutHeight, and place it again. That keeps x, y and width exactly as the table gave them. The caption is still cleared first.

A test should pin each control's objectName and accessible name, since role names are what tests and screen readers find. It should also check the slide bar range of 0 to 13, and that the readout label is 52 design pixels high with its left, top and width unchanged after setInitialState. A scaled check of one or two placements, such as the exit button at 842, 514, would catch a slip in the conversion. So would a check that the exit button still closes the window exactly once.